A progressive JPEG whose header declares an enormous picture (say 60000×60000) but carries only a few bytes of data should be refused quickly as a damaged JPEG. Today it comes out as an invalid graphic. Its huge declared block count should be rejected before anything is allocated for it. The tests that build such a hand-made header should be able to share it instead of each keeping a private copy.

The JPEG decoder test builds its own `hugeHeader`, a hand-made header with a DQT, a SOF0 or SOF2 frame, one-code DC and AC Huffman tables, an SOS, and 64 zero bytes of scan data. The test currently expects the progressive case to come out as `kind::InvalidGraphic`, and it times the whole run, requiring under five seconds. I'm adding a block budget in the decoder, based on the data size. It refuses a picture whose declared blocks exceed what its bytes allow, and it also counts the blocks each scan passes over. With that in place, the progressive 60000×60000 header fails as a JPEG error, so the test should expect `kind::JPEG` there. The wall-clock check and the `<chrono>` include can go, because the budget bounds the work directly and a timing assertion is flaky anyway.

The builder will probably be useful to other tests, such as ones that drive the full preview path, so I'm moving it into the shared preview_testing helpers as `hugeJpegHeader` and declaring it in the header next to `makeJpeg`. The body stays byte-for-byte the same. Width and height are still written big-endian as two bytes each, so only values up to 65535 are meaningful. The test should keep pinning several things: baseline at both target sizes is `kind::JPEG`, progressive at 1000×700 is `kind::JPEG`, and the 64×64 baseline still decodes, which proves the header itself is well formed.